Whole numbers are read differently depending on where they come from. The channel field editor accepts surrounding spaces and a leading plus sign. Tone indexes given on the command line and numbers in the settings file (comPort, CurrentLanguage, boolean flags) reject them. A number accepted in one place should be accepted everywhere, so all of these need to read integers the same way.

Today there are three private parsers that share the same std::from_chars core. The editor's parseInteger, used by SetChannelField, trims spaces at both ends and drops one leading '+'. The command-line parseInt and the settings-file toInt do neither, so " 5" or "+5" fails there. Keeping three copies lets them differ. I want one shared ParseInteger next to ParseNumber and FormatNumber in the codec header, because all three callers already deal with number text. I am choosing the lenient editor version over the strict one, because it accepts padding and sign and still rejects empty or trailing-garbage text.

The settings reader needs the codec header included. The command-line file probably gets it already, but that still needs a look. The user-visible change is that toneValue, toBool, comPort and CurrentLanguage now accept padded or plus-signed numbers. Tests should cover " 12 " and "+3" parsing, rejection of "", all-space input, "1x" and out-of-range values, and a padded comPort still staying within the 1 to kMaxComPort range.